The edit tests for the channel grid do not check keyboard and mouse selection. Shift+Up/Down should extend or shrink a row selection from where it started. Ctrl+A should select every row. A plain click on a cell should clear the row selection and start editing that cell. Without a test, any of these could break and nobody would notice.

EditCommandsTest already selects rows with ClickRow and looks at grid->SelectedRows(), but it only checks single selections and what the clear and delete commands do. I want a short sequence in the same test that pins down how the selection itself behaves. I click row 10, press Shift+Down twice, then Shift+Up once. The selection should be exactly {10, 11}. That shows the anchor stays at the first row and Shift+Up shrinks the selection rather than moving the anchor. Next, Ctrl+A through PressKey should select all 99 rows this document presents. Last, a plain mouse click at the centre of GetCellRect(2, 1) should leave no row selected and put focus on the control whose id is ctl::kFrequencyEditor. That checks that a cell click opens the editor and does not mix row and cell selection.

I send the Shift+arrow keys straight to the grid with QTest::keyClick so they reach it as a focused widget. I use PressKey for Ctrl+A because it probably routes through the window's shortcut handling. The row numbers have to stay inside the 99 rows and must not clash with record 22, which earlier steps emptied. I still need to check that grid->SelectedRows() is sorted ascending, because the comparison depends on that.